The results page for a slab does not always agree with the type search. When a span is restrained at its supports, the page shows no hogging moment at the ends. The cracking check is labelled and computed with the design moment instead of the service moment. The deflection limit is always L/400, whatever limit was stored with the design. A user can therefore see a type accepted in the search and judged differently on the results page. The page should print exactly the numbers and pass/fail verdicts the search uses, for one-span and two-span slabs alike.

Today the summary panels come from two routes. `Resumo_Dimensionamento` reads a `TDimObject` that `Dimensionar_Laje` filled, while `Resumo_Laje` already runs from the record and the chosen type. The existing test only checks that `Resumo_Laje` reproduces the old route for one span and uses the search's approach for two spans. That means the one-span page inherits the old route's limits. The fixed L/400 row explains the 10.0 mm expected for a 4 m slab. The cracking panel reuses "Medx(max)", which is the ultimate design moment rather than a quasi-permanent one. Nothing there reflects `Apoio_A` or `Apoio_B`, so a restrained slab shows no negative moment.

The root cause is that the search's `Verificar_Tipo` and the page compute their actions separately. I want one analysis that both read. So I am moving `Cargas_Da_Laje` and the solver run behind a shared analysis, with `Verificar_Tipo` filling an `Analise_Laje` instead of a bare `Resultado_Viga`. The page then prints the verdict's values. I could instead teach the old `Dimensionar_Laje` path about restraint, service moments and the stored divisor. That would leave two codes to keep in step, and the next difference would slip in again. `Resumo_Dimensionamento` goes out of the tests, and they all go through `Resumo_Laje`, those with a type chosen having the type's text block written into `Solucao_Textos`, as the page sees it.

With that change the resistance panel grows a "Medx(min)" row when there is a hogging moment, giving six lines for a restrained or two-span slab. The cracking panel reads "Mser(max)" and shows the verdict's `Mser` against `Mfctk`, which `Valores_Tipo` now carries. The deflection panel labels and computes its limit from `Divisor_Flecha`. With 500 on a 4 m span that gives " L/500" and 8.0 mm. For the 3.40 + 4.20 m case, the longer span's own limit stays at 10.50 mm. The verdict flags `Passa_Resistencia` and `Passa_Flecha` drive the panels' pass marks.

The edge cases need care. A configuration code the routine selection rejects must still give zeros everywhere and not look like a failed calculation. A slab with no type chosen must give finite texts, with no "nan" or "inf". In `Razao`, a zero action against a zero resistance would come out infinite and mark a failure. I am making it return 0 when there is no action. The no-type panels keep their current shape: only actions, no verdict, and " L/400" as the last deflection label. That default probably still comes from the record's default divisor, so it needs a check.

Beyond this file, `Verificar_Tipo`'s callers and its own tests switch to `Analise_Laje`. The old test about stations next to the interior support becomes a test that each span's deflection is the largest over its own stations, split at the support station. The `Cargas_Laje` declaration leaves the search header for the analysis header.

The key test runs a restrained one-span slab (`Apoio_A` 50, `Apoio_B` 100) and a two-span slab through both `Verificar_Tipo` and `Resumo_Laje`. For each, it asserts that the page's shear text is the larger of `|Ved_Mais|` and `|Ved_Menos|`, formatted by `Numero_Texto2`. The sagging moment, the hogging moment and `Mser` must match the verdict the same way, `Med_Menos` must be negative, and the two pass flags must be equal. The simpler tests keep pinning titles and labels, `Com_Veredicto`, M/V ≈ L/4, the L/500 limit, and the strong-type/weak-type verdicts.